When a cabinet holds several entries that resolve to the same path, such as "doc/readme", "./doc/readme" and "doc\readme", kistle does not apply one rule to them across extract, cat and list. It should be predictable: the first such entry is the one extracted or shown, and every other one is named as skipped, with a failing exit status for extract. Entries whose bytes overlap another entry's are a second problem. Extract and test should refuse and name them by default, and a user-facing `--allow-overlap` option should let extract go ahead anyway.

Today `run_extract` calls `select_entries` with `true` as its third argument. I have not confirmed what that boolean means, but it probably lets extraction pick up every entry that matches a path, so a later same-path entry could overwrite or race the first. `cat` and `list` go through their own paths, and the three commands could disagree about which entry wins. Extraction also has no notion of two file records pointing at the same bytes in a folder. I want one rule: the first entry at a normalized path wins, and the rest are reported. That is why I pass `false` to `select_entries` from extract, the same way I expect the other commands already do. I still need to check that this value gives first-wins behaviour and names the rest as "not extracted: …".

For overlaps, the check belongs with the reader, so I add `allow_overlap` to `kistle::extract_options` and set it from a new `options::allow_overlap`. The CLI exposes it as an extract flag, and it is refused by default. The test shows that a refused extraction must not write "a", the first entry, so the check has to run before anything is written, not partway through. `test` should report the overlap too and name the later entry. I still need to look at whether the reader already detects overlapping ranges or needs new logic for entries that share a folder offset.

The test should pin down several things. With three same-path entries, extract exits 1, writes "first", and names "./doc/readme" in the exact message. `cat` through the backslash spelling returns "first". `list -l` emits two lines on stderr for the two losers. For a cabinet where "b" duplicates "a"'s record, extract exits 1, mentions "overlap" and does not create "a". `test` exits 1 and names "(b)". With `--allow-overlap`, extract succeeds and "b" holds the shared bytes.